The network tests open loopback sockets by hand in more than one place. The copies have drifted: the free-port helper binds the wildcard address rather than loopback, and none checks for errors. The tests should share one way to get a loopback listener and its port.

Right now `FreePort` makes a TCP socket and zeroes a `sockaddr_in`, which leaves the address as the wildcard rather than loopback. It binds port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. None of those calls are checked. `TinyServer` in the other test repeats the same steps with `INADDR_LOOPBACK` and a `listen`, and keeps the port in an `int`. Two copies that differ this way are how a wildcard bind can creep in.

I'll put a single helper, `OpenLoopbackListener`, in the raw peer test header. It returns the listening descriptor and writes the port through a `uint16_t*`. `FreePort` then just opens a listener, keeps the port and closes the descriptor. `TinyServer` calls the same helper, and its `port_` becomes `uint16_t` to match the out-parameter. Any code that reads `port_` still needs a look for narrowing. Both helpers should now hand out loopback ports, so the existing tests, which probably connect to loopback, should keep passing unchanged. They are the check that the helper's port and descriptor are right.